The platform services the app depends on are split into many small interfaces: cursor, popup menu, taskbar, process exit, beep and more. Call sites have to reach each one separately. Some, such as the taskbar and process exit, may be absent, so callers guard against null and quietly skip the work. That is noisy and inconsistent. We want the desktop-level operations behind a single service that is always present, so the traffic window, the settings dialog and the app call one place without null checks.

Today CTrafficWnd reaches four separate services. It reads the pointer position through Services().cursor in OnTimer, to decide the transparency level, and in OnContextMenu. It tracks its context menu through Services().menu->Track. In showEvent it asks Services().taskbar to skip the taskbar, but only if that pointer is non-null. CTrafficApp::ExitProcess has the same optional guard around Services().exit. So "exit" and "skip taskbar" can silently do nothing when a backend leaves the slot empty. Meanwhile the cursor and menu are dereferenced unguarded, so the contract is uneven.

I'm consolidating these into one desktop shell service that is always set. That's better than adding more guards, or making cursor and menu optional too, because these operations belong together and every platform backend can supply at least a no-op. In this window, GetCursorPos, TrackPopupMenu and SkipTaskbar all move to Services().shell. The includes for ICursor, IPopupMenu and ITaskbar give way to IDesktopShell. The null check in showEvent goes, which means the shell must never be null. I'll have to make sure every place that builds the services struct fills it, including test fixtures.

Elsewhere, ExitProcess calls shell->ExitProcess, and the settings dialog passes the shell where it used to pass the beep service to m_labelSponsor. That label probably needs its constructor parameter type updated, which I'll check. The notifyArea guard in showEvent stays as is. Tests should pin down that the context menu uses the pointer position the shell reports, and that a chosen non-zero id reaches OnTrafficWndCmd. They should also check that showing the window calls SkipTaskbar once, and that the app's ExitProcess forwards the code to the shell.